Importing titles from a transfer file treats names with trailing half- or full-width blanks as different from the stored name. "顧客一覧 " and "顧客一覧" then get past the duplicate-title check. They are also checked against the target user's titles under the wrong name. The import should compare names the way a save stores them.

Separately, choosing a file that is no database at all should be refused with the same "not a target file" message as any other wrong file. It should not fall through to some other error.

In FncInChk, the duplicate check among ticked overwrite rows compares selection[i].PTN_NM with selection[j].PTN_NM as raw text. Two titles that differ only in trailing ' ' or U+3000 therefore pass, yet they would land on one stored name. The rest of the import is moving to TransferImport::storedName, which wraps ModSavePtnData::titleName. That covers readTitle, the owned-name lookup in FncImpMain and checkListedTitle. So this comparison has to use storedName on both sides, or the pre-check disagrees with what is actually written. A name of blanks only becomes empty, but checkListedTitle already refuses that per row.

In FncMdbOpen, openFile is now documented to throw Db::NotADatabase for a file that is no database at all. Today that case would probably reach whatever generic handler follows. I add a catch for it before the UnfinishedFile one that shows the same exclamation text used for a wrong file, and returns false. Tests should check two things. Two ticked overwrite rows named "A" and "A　" are rejected. A random non-database file gets the target-file message.